The test helpers for building MIDI files cannot yet express what the new tests need. They can't write text meta events (text, track name, marker), and they can only wrap bare MIDI data in an RMID with nothing after it. Tests for RMID titles, embedded or DLS sound banks and loop markers need files that carry these. The helpers should be able to build them, and existing callers should keep working unchanged.

Today the Track helper writes raw events, a tempo event and the end-of-track event. It has no general way to write a meta event whose payload is text. Rmid builds its "data" chunk inline, pads odd lengths, and returns the RIFF/RMID wrapper with only that chunk inside. Tests for loopStart/loopEnd markers, track-name titles, LIST INFO INAM, DBNK and embedded or DLS banks need more than that. I'll add a Meta method that emits 0xFF and the type, then the VLQ length and the text. Its comment notes types 1, 3 and 6.

Rather than write special builders for LIST, INFO, INAM and the bank chunks, I'll pull the chunk encoding out of Rmid into RiffChunk. That way tests can nest chunks themselves: a LIST holding INFO and INAM, or a "RIFF" chunk with a "DLS " body. Rmid then takes an optional trailing string of chunks placed after the data chunk, with a default of empty, so existing single-argument callers are unaffected. The RIFF size still counts the "RMID" form type plus everything that follows. RiffChunk keeps the odd-length pad byte, and that matters for odd INAM strings and for the data chunk. Tests should check that the title is read from the MIDI data rather than the tag, and that bank offset and size are found correctly after a padded data chunk.